The window finder's scan does not agree exactly with the views. Its DOP at an instant can differ from the engine's in the last bits, so the reported maximum DOP of a window matches the views only within a tolerance, and an instant near a limit could be judged differently. The scan should produce the same usable satellites and the exact same DOP the views show for every instant, so its windows can be checked for strict equality. It should still copy the prediction's inputs so a scan never touches the document, and it should still skip satellites that are far below the mask.

Today SkyEvaluator keeps its own copies of the prediction's inputs: the almanac set, orbit constants from MakeOrbitConstants, the site, the mask in tenths, and the curtain, DOP mode and DOP type flags. For each instant, IsUsable runs AlmanacOrbit and site_.LineOfSight itself and truncates the elevation to tenths with TruncToInt32. Evaluate then feeds the DOP accumulator a unit vector built from the elevation and azimuth in radians. The rules match the engine's, but the arithmetic is a second copy, compiled elsewhere. The test admits this with kDopTolerance of 1e-12 and a comment that the same formulas in two places may round differently.

The mismatch therefore comes from the duplication, not from any one formula. Adjusting the local code to mirror the engine more closely would stay fragile. I would rather have the evaluator own a PredictionEngine, loaded through LoadAlmanacSet with a copy of the almanacs and given the site, useCurtain, elevMinTenths, dopMode3D, dopType and deselected. It then uses the engine's own series evaluation, which produces SatelliteSample rows with elTenths and azTenths. The mask test becomes a comparison of sample.elTenths against elevMinTenths, followed by the curtain check on the sample's tenths. The DOP should be fed the way the views feed it from samples. Calling the engine once per instant would lose the benefit of a series, so Evaluate takes a first time, a step and a span of up to kSkyChunk instants. It fills one series per satellite into a series_ buffer of kSatelliteCount times kSkyChunk rows, then builds each instant's usable set and DOP from those rows. The candidate set now comes from the engine's available mask minus deselected. I still need to confirm that LoadAlmanacSet sets available the way the document's engine does.

The below-mask skip has to move into the series. EvaluateSatellite should skip the leading rows that fall before belowMaskUntil_ and return the index of the first row it evaluates, so earlier rows count as not usable. After a low sample it should extend belowMaskUntil_ using maxElevationRate_, with the same allowance that truncation lets an angle up to a tenth under the mask reach it. Series must follow each other in time, as single instants had to before. A final chunk shorter than kSkyChunk, or one cut short by the caller's budget, must work through the span's size alone.

CWindowFinder::Advance must change to match. It should take chunks of the minimum of kSkyChunk, the remaining instants and last_ + 1 - next_, evaluate them into a local array, then walk the chunk with Qualifies, Extend and Close, advancing next_ per instant. It should keep closing an open window when Done.

The test should then demand exact equality: maxDop compared with EXPECT_EQ, and kDopTolerance dropped. meanDop keeps its tolerance, because it sums in a different order than the oracle. Start, end, minSats and the usableThroughout mask stay exact at every step.